The comment on CheckVolumeLabel reads as if it only validates the label. It does not say that the call also normalises the label and puts the result back on screen. Callers need to know about that side effect so they do not expect the text they typed to be left alone.

The current comment describes only the return contract. It returns 0 when the normalised label holds only "A-Z_0-9". Otherwise it returns -1 after the error box (text 594, "Error!", 0x10) and the log line (text 596) naming the first offending character by byte value. The phrase "the normalised label" hints at normalisation but never says that CheckVolumeLabel does it itself, or that it writes the result back to the LabelWindow for display. Someone reading the header could call it as a pure check, for example from OnVolumeKillFocus, and be surprised when the visible text changes.

I could split normalising and checking into separate functions, but that changes behaviour and every caller. This is a documentation gap, so I am rewording the comment to lead with the side effect and keeping the return description the same. Other callers probably still deserve a quick look for the same assumption. A test should pin down that the window shows the normalised text after the call on both the 0 path and the -1 path, if that is how the implementation behaves.